Validating a large automaton is slower and heavier than it needs to be. Before it checks anything, validation builds bitmaps with one bit per state or slot, and it writes zeros across all of them first. For big automata that means touching every page of every bitmap up front, even though fresh memory from the system is already zero. The flag set over sparse slots is also kept as a packed bool vector, which is slow to index. Validation should give exactly the same verdicts, but should get its bitmaps without this extra clearing pass.

Right now `validateCompact` builds its `targeted` bitmap as a `std::vector<uint64_t>` of `(fsaSize + 63) / 64` words, all set to 0. `validateCompactInHalves` does the same for `firstMarks`, and later `assign`s zeros into `secondMarks` and `secondStarts`. The vector writes every word before any check runs, so a large automaton pays for a full pass over memory that the kernel would hand over already zeroed. `checkSparseSlots` keeps `hasArcs` as a `std::vector<bool>` of `slotCount` entries. It clears that too, and each access goes through the proxy-bit machinery.

The reader's `FileBytes` already knows how to get anonymous mapped memory that starts as zero and how to ask for large pages for big sizes. I am moving that into a shared `PageMemory` in `page_memory.h`. On top of it I want a small word-bitmap type, `ZeroWords`, that takes a word count and offers `data()`, `set` and `test`. Its words are zero because they come from fresh pages, not because we write them. This is better than keeping vectors and adding a reserve trick, because the standard containers always initialise their contents. A hand-rolled mmap in this file would just repeat what the reader does.

Swapping the types is mostly mechanical, but a few spots need care. In `onePass` the lambda used to free the three bitmaps by swapping with an empty vector. It now assigns a default `ZeroWords()`, so move assignment must really give the old mapping back and leave an empty object behind. Otherwise the one-pass fallback would hold both the halves' bitmaps and its own. `secondMarks` and `secondStarts` get fresh objects of `words - firstWord` words, and the `Marks` offsets of `firstWord * 64` stay as they are. A size of zero has to work too. `ZeroWords(0)` is probably an empty object whose `data()` may be null, and I should check that `Marks` never dereferences it when the range is empty.

For `hasArcs` I size it at `(slotCount + 63) / 64` words. It is set at `i - c`, and the loop only gets that far when `c` is nonzero and not above `i`, so that index stays under `slotCount`. `requireSparseWordEnds` now takes the bitmap by const reference and reads it with `test(target >> 1)`. That index was unchecked with the bool vector as well. It relies on targets being held below their own base, which the loop checks before the pass runs. I should confirm that the ordering still holds. Any spare bits in the last word are never set, so they read as zero.

Tests should show that validation gives identical results on good and damaged inputs: a non-final state with no arcs still reported, the halves path and the one-pass fallback, an empty automaton, and slot counts that are not a multiple of 64. A check that no `std::vector` bitmap remains would not add much. A test on the new type itself should pin down that a fresh object reads all zero, and that move assignment hands back the old memory.